The torus edge search now evaluates its sample points side by side rather than one at a time. Nothing checks that this gives exactly the same answer as the plain scalar search. The ground test's contact points, and so every recorded ride, depend on those results matching to the bit. A difference in rounding would quietly change behaviour. I want a unit test that holds the edge search's point and distance to bit equality with a straightforward one-point-at-a-time search. It should cover edges far from the origin and edges that run through the wheel's axis line.

The edge part of the torus–triangle contact, `torus_edge`, finds the point on a triangle edge closest to the wheel's centre circle. Going by how the search is described, it samples the edge at five evenly spaced parameters (0 to 4 quarters) and keeps the closest one. It then narrows the bracket around that sample with fourteen golden-section steps using 0.6180340. At the end it falls back to the best sample if that sample beats the refined midpoint. The distance to the circle comes from projecting onto the plane perpendicular to the axle. When the radial part is shorter than 1e-6, it picks an arbitrary perpendicular direction from `cross(axle, t)`.

The search now runs its points side by side. Reordering or fusing the arithmetic could change the last bit of a distance. That would flip a `<=` in the golden-section comparison or the final fallback, and the contact point would move. Rides depend on these contacts, so "close enough" is not acceptable. The outputs must be identical. The existing tests only check geometric outcomes with tolerances, so they would not catch a one-ulp drift.

I will write a reference search inside the test file, using plain scalar code that mirrors the documented algorithm step by step. That gives `circle_point_one_at_a_time`, `distance_one_at_a_time` and `search_one_at_a_time`. Calling the library's own helpers would not work as a reference, because they may share the very code path I am checking. The reference has to match exactly: the same ternaries for the bracket ends, strict `<` on the sample pass, `<=` between t1 and t2, and the same perpendicular fallback choice for `t` depending on `fabs(axle.x) < 0.9f`.

For inputs I use a seeded `std::mt19937` (seed 7) so failures reproduce, which needs `<random>`. I place centres up to about 700 units from the origin along each horizontal axis, where float rounding is coarsest and any difference shows most. I tilt the axle randomly with a small vertical part, and put edges below and around the hub, using the file's R and r. Every fiftieth edge ends at `centre + axle * 0.5`, a point on the axis line. There the radial length vanishes and the degenerate direction branch runs, which is where side-by-side code most likely handles things differently.

I compare only results where `e.within` is true, since the point and distance are only meaningful then. I check x, y and z with `ASSERT_EQ`, not a near-comparison, and print the case index so a failure can be located. I also require `e.distance` to equal the length of the offset from the reference point to its circle point. That pins down the distance path as well as the location.

Random inputs can drift so that almost nothing lands within range, which would make the test pass without checking anything. So I count the searched cases and expect more than 1000 out of 4000. Whether the implementation itself needs any adjustment to pass is something I still have to confirm by running it. The test is written to fail loudly if it does.